When the folder an output is being written into gets renamed or moved in the middle of a decode, the temporary file that was being written stays behind in the moved folder and is never cleaned up. A folder moved away mid-run should hold no leftover temporary from us. The final file should still appear whole or not at all.

Right now OutputFile holds a temporary name and a final name as full path strings. temporaryOutputName builds the temporary from the final name's directory, meaning the part up to the last "/", "\" or drive colon. Every later step reopens paths by string: the rename, the removal after a failure, the directory check. If someone runs "mv d moved" while a level is being written, the open stream follows the file into "moved". The rename or removal then looks up "d/…", finds nothing there, and the temporary is left in "moved". Retrying by path cannot fix this, because the path itself no longer points at the file.

So I open the output's folder once and keep the handle in OutputFile. The temporary is created, renamed and removed by its name relative to that handle. Both stored names become names within the folder, and createOutputFile takes the full path and splits it. temporaryOutputName no longer needs the final name, only the process id and counter. Windows has no relative calls, so there I keep the folder open without delete sharing and join paths as before, and the folder cannot move at all. The folder handle must be closed on every path out, success or failure. A root like "C:\" and the drive-relative form "C:rock0.tga" need careful splitting. The new test renames the folder during a decode of about 40 ms and expects no tessark temporary in the moved folder.